Saving the well log summary to rich text over an existing file is not dependable. If writing the replacement fails late (for instance, the final rename is refused), the user's existing file should stay exactly as it was. No half-written leftovers should remain next to it. The user should see the usual "Error: Cannot create file" message naming the file. The report output state should be reset so that the next save writes one clean report and not a doubled one. Separately, the well log page is a fixed single page and should not move when it gets wheel or scroll-bar input.

Saving a page as rich text goes through the shared report buffer, reportBuffer. It holds a file handle and an rtfMode flag while the report is written. When the user picks an existing file and confirms the "already exists" prompt, the save should only replace that file once the new content is complete. I still need to check how the save path does this today. The likely weak point is the error path: if writing to a temporary sibling and then renaming it over the target fails, the code probably neither removes the temporary file nor reports the failure. It probably also leaves reportBuffer.handle open and rtfMode set. A later save would then start with stale state and could append a second report or a second closing "\par }" to the same output.

My plan is to make the failure path complete instead of patching each symptom. Any failure after the temporary file is created should close the handle, delete the temporary file, and leave the target untouched. It should then show the standard "Error: Cannot create file" message with the file name in the caption, and clear reportBuffer back to its idle state (null handle, rtfMode zero). One cleanup routine used by both success and failure is easier to trust than scattered resets, and it also keeps the success path from leaking state. I will not write directly into the target file: that is simpler, but it loses the old content whenever anything fails partway.

The well log page is sized as one page, so scrolling it only shifts or blanks the drawing. Its window handling probably passes WM_MOUSEWHEEL and WM_VSCROLL to the generic scrolling code that the multi-page summaries share. That page should ignore those messages, or have no vertical range at all, so that the scroll position stays at 0. I need to confirm that other summary windows still scroll.

The tests should pin down several things. The first uses the rename-failure hook to force a failed save over "old.rtf" and checks the following: the bytes stay "old", no "old.rtf.~rt" remains, the error box names the file, and reportBuffer is idle. A second save to the same file must then succeed. It must produce a file whose only "\par }" is the final six characters, which catches any doubled or leftover output. The scroll test sends a wheel step, a page-down and a scroll-to-bottom, runs the message loop, and then checks that the scroll position is 0 and the window's pixels are unchanged.